When the host process is killed, the private cache folder it made for the browser child stays in the temporary folder. Nothing ever cleans these up, so they pile up across crashes. Cache folders should carry the name of the host that owns them, and leftovers from hosts that no longer run should be removed at the next start. Separately, diagnostic loggers can be destroyed at static teardown while other threads still write to them, and that needs fixing.

Right now makePrivateCacheFolder builds a mkdtemp pattern from Poco::Path::temp() plus "qxwebwindow-cache-XXXXXX". The name says nothing about its owner. A normal shutdown probably removes the folder, but a killed host cannot, and a later host has no way to tell an orphan from a folder a live sibling is still using. So I'll put the host's pid into the name, as the prefix followed by the pid and a dash, and keep mkdtemp's random suffix so the name stays unique and private at 0700. Before creating a new folder, I'll scan the temp folder for entries with the shared prefix. Any whose pid is not a running process gets removed, including its contents. That logic goes in a small helper source, and BrowserAppProcess calls it. I'd rather sweep at creation time than keep a registry, because only the name can outlive a killed host. The edge cases are a recycled pid and names that don't parse. The test should fork and reap a child so its pid is known to be dead, plant a folder under that pid with a Cache subfolder, start a window, and check two things. The stale folder should be gone, and ownCacheFolder should begin with the prefix, this process's pid and a dash.

The loggers in this file and in the functions and messages files are static objects. Back-end threads may still log during static destruction, so I'll make them leaked heap objects held by reference and never destroyed. The manager file's separate "webwindow::process" logger is unused, so I'll drop it along with its include.